Opening a KXP session reaches the platform only implicitly, so tests, the simulator and the fuzzer cannot supply the platform the USB link and the reply timing should use. Opening a session should work through a platform the caller provides, and its clock should time the reply waits.

Today kxp_session_open takes the session, the address, the client name and the device. It checks that the address is "USB" or "USB:<serial>" with the device's serial, then calls usb_link_open with no platform. The USB layer (usb_link_open, usbhid_device_open_same, dfu_open, the bulk channel, device_lock_take) probably reaches the platform through a global such as platform::current(). I am threading an explicit platform::Platform& through all of these. A default argument or a lingering global would keep the hidden dependency, so the platform becomes the first parameter of kxp_session_open and goes on to usb_link_open. The transport driver also needs a clock for reply waits. If session.driver.now_ms is still unset after the link opens, I fill it from os.now_ms(). A clock the caller set already is kept.

Every caller needs updating: the sim test fixture's open(), NoDeviceIsALinkFailure, the restart test's usb_list_devices calls, the fuzz entry point, list_devices and hid_probe. The captured reference to os must outlive the session, and that still needs a look. Tests should check that opening still fails with KXP_ERR_LINK when no device is present. They should also check that the bus platform's clock drives the waits, for example that a restart followed by sleep_ms(2000) brings the device back.